The server cannot yet open a live channel. A WebSocket upgrade request on a connection goes to the ordinary request handler like any other. Clients that track time need a live socket at the time-tracking endpoint, one that only signed-in users coming from permitted origins can open, so they can get state updates pushed to them as it changes.

Right now HttpSession::on_read releases the parsed request and passes it to app_.handle. The previous header comment already said an upgrade would later take the stream from here. So a WebSocket handshake today gets a plain HTTP answer. I want on_read to check websocket::is_upgrade first. If it is an upgrade, it asks the App whether the live channel may open: right path, allowed origin or no origin at all, and a valid access token for a user who still exists. On success the App fills in user_id. On failure the refusal goes out through the normal send path, so headers stay consistent. If admission throws, I log it and reply 503 rather than dropping the connection. When admitted, the session calls stream_.release_socket() and gives the socket to a new WebsocketSession together with app_.services(). App therefore has to keep a reference to Services.

Tests should cover several cases:
- a wrong path gets 404;
- a foreign origin gets 403;
- a missing or expired token gets 401;
- a non-upgrade request still goes through handle;
- a good upgrade finishes the WebSocket handshake.